An update run that fails or is interrupted partway leaves the installation half-changed. Users want to turn on, in the options, a mode where a failed run undoes what it already changed. The next run should also undo a run that was interrupted before starting its own work.

Today the option table kOptionKeys lists every key the options reader accepts, such as Pause, Run, Include and LockWait. Each entry has two flags, and in the table Rollback sits with the scalar options like LockWait, not with Include. A key missing from the table is probably rejected or ignored as unknown, so the new option has to be declared here before anything can read it. I add a name constant next to kLockWaitOption, since the other options are referenced the same way, and give it the same false, false flags as LockWait and Run.

The real work happens in other files. RunContext gets a journaling Machine that is held only while the run can still roll back. RunMain rolls back an interrupted earlier run before it calls RunUpdate. When RunMain ends in an exception it closes the journal. The platform layer gets a rename that replaces the target. A test should check that a Rollback key is parsed and not reported as unknown.